The change history kept beside each data file has gaps around recovery and recreation that nothing pins down. A journal left by a crashed run must still replay on the next OPEN, whether that run kept history, ran with history off (as older versions did), or the history files were deleted before restart. A replay into a missing history must not take entries from the journal; numbering starts afresh with the next change. CREATE should set the old history aside rather than carry it on, and with history switched off nothing should be created, written or set aside.

The history tests cover the simple path: each ADD, PUT or DELETE appends one entry, read back per record with rising sequence numbers. They never cross a crash or a CREATE. Those are the cases where the data file, the journal and the LOCATION.HST and LOCATION.HSX pair can disagree. The engine has to settle them on OPEN or CREATE, not during an ordinary change.

For recovery I want one test over three cases. In the first, the change was written with history off, like a journal from an earlier version. In the second, history was on. In the third, history was on but both history files were deleted before the restart, which users are allowed to do. Each case does CREATE, OPEN, add "A", checkpoint, add "B", then drops the Engine without closing and calls files_.crash(). That leaves "B" only in the journal. Set_journal_limit(1 << 20) probably keeps the journal from being checkpointed away before the crash. The next OPEN then runs with history on. Both records must come back through GET. Only the second case should hold two entries. A history deleted meanwhile, or never written, should take nothing from the journal and stay empty. After adding "C" there must be exactly one more entry, numbered one past whatever was there. Each case removes the history files and re-creates LOCATION first so the cases don't bleed into each other.

The second test covers CREATE and the off switch. After a change, CREATE should leave a LOCATION.HSO and no .HST or .HSX, so the next change starts again at sequence 1. With history off, CREATE of a file with no history must not create one: CATEGORY.HST must not appear. Re-creating LOCATION, which still has a history, must leave its .HST byte for byte as it was. So with history off the engine neither writes nor moves the history aside. I need files_.bytes and files_.remove on the in-memory files, so the test file includes storage/file_ops.h.

The off switch also needs a look in the tool. Main reads INV_NO_HISTORY and calls set_history_enabled itself, so callers that go through run_command without main probably ignore --no-history. I'd rather have main only fold the environment variable into options->no_history. Run_command then sets history from o.no_history before dispatching. The command-line test should pin the table: history on by default, off with --no-history or INV_NO_HISTORY=1, still on with INV_NO_HISTORY=0, and --no-history=1 a usage error.

Elsewhere, the backup test should confirm a restore goes into the history: an add for product 3 coming back, a delete for product 100, and check_files raising nothing about .HST. The benchmark gains a with-versus-without phase for history cost, toggling set_history_enabled around each round and turning it back on afterwards so the other phases run as the program does.